The simulator has no way to stand in for the sellers' side: the feedback, sold list and payment status that the seller tools read. Tests of the feedback features need to set and inspect that state under /_sim/seller, and reset must clear it.

Today `SimServer::control` dispatches /_sim requests by their first part. It sends "online" to `onlineControl` with the parts after "_sim", "selling" and "update" to their handlers only when there is a single part, and anything else falls through. A seller desk is being added to the server next to the bid, online and selling desks. Its state also needs a control entry, so tests can preload feedback and sales and read them back.

I route "seller" to `sellerControl` and pass it `parts` and the body object, as "online" does. I put no `parts.size() == 1` check on it, because the seller state probably has sub-paths, such as feedback versus sales, and the handler should sort those out. The header comment listing the control paths gains a line for it. Beyond this, the desk member, its `clear()` in `reset()`, and `addSellerRoutes()` in the constructor all have to be in place. A test should confirm that a POST to a /_sim/seller path reaches the handler, and that reset empties the desk.